The WAV writer can only finish a file with its header and sample data. Segments cut from a longer recording need to carry extra chunks after the data, such as the segment's place in its source, cue points and their labels. Other tools should be able to read this, and the RIFF sizes and padding must stay valid in both the legacy and the modern header layouts.

FinishWavFile takes only the format. On the legacy path it patches the data size, a RIFF size of m_nDataBytes + 36, and the fmt bytes. FinishModern writes a pad byte when the data length is odd and then patches in WavHeader::Modern, which sizes the file from ModernSize plus the data and its pad. Nothing lets a caller append chunks after the data. I will add an optional byte vector of whole, already-formed chunks. The writer only has to place it and count it, and building the chunks stays with the caller.

On the legacy path the RIFF size has to grow by the trailing length plus the pad byte. The pad is written only when trailing chunks exist, so files without them keep their present bytes. The modern path already pads. There, Modern and NeedsRf64 need a trailingBytes argument so that the RIFF size and the switch to RF64 include the trailing chunks. Tests should cover odd and even data lengths with and without trailing chunks in both layouts, checking the RIFF size, the pad placement and where the chunks land.